The container writer uses too much memory on large containers. Every value and ID carries a wide record, and the whole TOC sits in memory until Close. Memory per value and per ID should be small and fixed, with the TOC written out as it is encoded. Callers need to know any new limits.

Today each value is a roomy struct. It holds a full PropertyId and TypeId, a reference-list ID, a stream ID, a piece index, an immediate flag and length, and four immediate bytes. Each data piece carries a 64-bit offset and a parked bool. With millions of values this adds up, and the encoded TOC probably waits in memory until Close. I want to pack a value into 16 bytes: a 32-bit head holding a 12-bit property index, a 12-bit type index and flag bits, plus a word, an extra field and a next link. Objects then thread their values through one shared pool rather than keeping separate storage each. IDs shrink to 8 bytes. The TOC gets flushed to the file in blocks while Close encodes it.

The 12-bit name fields cap a container at 4,095 names, so Property and Type must now return kNoId once the names are used up. That is a caller-visible limit, and the header comment has to say so along with the memory figures. Tests should check that name 4,095 still succeeds and the next returns kNoId. They should also check that values set while a stream is open, and values over 4 bytes that have reference lists, still read back correctly.